The simulator test that checks the heartbeat never lands inside a frame only counts beats and looks for one inside a frame. It would still pass if the simulator delayed a beat and then sent beats back to back, or if the station answered with something other than the expected reply. The test should also show that beats keep a sensible spacing under continuous traffic, and that every reply is the one the repeated start command should produce. This pins down the heartbeat's timing, not just where it lands in the byte stream.

Right now TheHeartbeatNeverFallsInsideAFrame keeps writing a test start frame so that the station is always replying. It reads bytes from the line and counts 0xCB as a beat and 0xC0 as an end of reply. It tracks whether it is inside a frame from the 0xE0-and-above markers and records the surrounding bytes if a beat arrives inside a frame. At the end it expects five beats and nothing recorded. Nothing checks when the beats arrive or what the replies contain. A simulator that held beats back and then released them together would pass.

I plan to switch the repeated start to test 3, whose result frame is the same bytes as the start. That lets me confirm the replies cheaply: with ended above zero, the number of times the start bytes appear in everything received must be at least ended. For timing, I start a QElapsedTimer at the first beat and call restart at each later beat, keeping the smallest gap. Beats are meant to be two seconds apart. Load can only stretch them, and a beat that a frame delayed shortens the next gap by no more than the time that frame took. So requiring the shortest gap to be above 500 ms is a loose bound that still catches bunched beats. Comparing each gap to two seconds directly would make the test flaky on a loaded machine.

There are edge cases. The first beat has no gap before it, so it only starts the clock. If fewer than two beats arrive, shortestGap stays at LLONG_MAX and the gap check would pass for no reason. So the beat count becomes an ASSERT_EQ, which stops the test before the later checks run. I also need to include QElapsedTimer. I should check that LLONG_MAX and std::min are reachable through the existing includes, and add the headers if they are not.

With these changes the test pins down four things: exactly five beats within the deadline, none inside a frame, every reply being test 3's result, and no two beats closer than 500 ms. The comment about the start frame also needs to say it is now test 3.